Exporting a registry branch to a .reg file writes the branch path exactly as the caller typed it, not as the keys were created. Lookups ignore case, so collecting "software\FOO" finds "Software\Foo", but the export's key headers then carry the caller's casing. The exported file should spell every name along the branch path as stored, however the caller typed it.

Today `CRegFile::Collect` checks the branch with `OpenKey` and passes the caller's `branch` straight to `CollectKey`, which builds the exported key paths from it. In the SQLite backend, `FindKey` walks the path one part at a time, matching `parent` and the folded name (`FoldRegName`), so case differences are accepted but the stored `name` is never read. The names below the branch probably come from enumeration and are already stored spellings, so only the branch prefix is wrong. I want `Collect` to get the stored path and pass that on.

Rather than write a second walk, I'll give `FindKey` an optional `RegKeyPath*` that defaults to null. It selects `name` along with `id` and appends each matched name, so existing callers are unaffected. A new `StoredSpelling` on `RegistryBackend` runs it inside a read `Transact` and fills `stored` only on Success, so a missing key leaves the output untouched and `Collect` still reports "key not found" with the caller's text. The root path gives an empty result. Since the method is pure virtual, every other backend must implement it too. A test should create "Software\Foo", collect "software\FOO", and check that the headers read "Software\Foo". It should also check that a missing branch still fails.